The difficulty report only asks one question about forgiveness: does a short hesitation while the hero stands get him killed? It says nothing about a press or release of the controls that lands a few frames early or late, which is the mistake players make most. I want every move along each found route also tried a few frames early and a few frames late, with the deaths counted per level, shown as their own column, and mapped by cell in the details next to the pause deaths. Tile kind 6 enemies should also be reported as droppers, not lifts.

Today MeasureDelay replays each found route frame by frame. At the start of every move where the hero is Standing, it snapshots the game and tries each entry of kPauseFrames through PauseKills, restoring the snapshot after each try. When a pause ends in a death, it tallies the hero's cell into death_cells inline, saturating at 255. Summarise adds the pause counts over the delays, sums the per-delay cell arrays and sorts them most-first. Nothing checks timing error on a move. Moves made while the hero is mid-air or walking are never perturbed at all.

I want a slip test on every change of controls, i.e. whenever route[i] differs from route[i - 1], not only on standing moves. A late slip of n frames keeps route[from - 1] held for n more frames, then plays on from `from`. An early slip has to begin from the state n frames before the move, then play the route from `from`. That means keeping past states. Instead of re-simulating, I keep a ring of kSlipFrames + 1 GameplaySnapshots. At the top of each iteration I store the state before frame i at i modulo the ring size. This keeps the last kSlipFrames + 1 states, enough to rewind up to kSlipFrames frames. SlipKills does both directions: the late hold loop simply does nothing for negative slip. It then plays the fallout window, kPauseFallout frames as the pauses use, stopping at the door (GameStage 3) or on a lost life.

Edge cases. An early slip must not swallow the previous move entirely. So I track move_start, the first frame of the move under way, and skip any early slip where i - move_start is no more than the slip size. That guard also keeps i above the slip, so the unsigned (i + slip) index stays in range. Slip zero is skipped, being the route itself. Frame 0 has no move before it and gets no slips. After each try I restore the snapshot at the move. That slot is the one just taken this iteration and is not overwritten during the tries, so the pause block and the normal step afterwards probably see untouched state. The slip block runs before the pause block, and both restore, so their order should not matter.

I keep slip deaths in their own cell array rather than folding them into death_cells. Pause deaths and slip deaths point at different kinds of unfairness, and mixing them would blur the map. To avoid two copies of the saturating tally and the sum-and-sort, I factor out CountDeathAt and a MostFirst that takes a pointer to the member array. The alternative, copying the block twice, is what the present inline code invites. Summarise also adds the slips and slip_deaths totals.

Elsewhere: DelayMeasure and LevelMeasure gain the slip counts and cell vectors, and kSlipFrames goes in the header just after DelayMeasure. The report prints a slips column and lists both death-cell maps through one labelled printer. Separately, tile 6 is renamed to kTileDropper in set-up, search, reach, drawing and grid building, with its printed name "dropper". The constant's definition in the grid header probably needs the same rename.

A test should pin down a few things. A route with a single control change yields up to 2 × kSlipFrames slips, fewer when the previous move is too short for the early ones. Measuring slips leaves the route's own outcome, such as air_left at the door, unchanged. Cell counts saturate at 255 and come out sorted most first.